The summary verb prints summaries only for text, vocab and message resources. Asking it for a view, font or cursor, for example `summary GAME view 0`, fails with "no summary for View resources". This leaves no quick way to inspect raster resources from the command line. I want `summary` to print a readable summary for views, fonts and cursors, whether they are loaded from a game or from a standalone file. A resource of one of these types that cannot be decoded should give a clear error, not garbage. Types that still have no summary, such as sounds, should keep failing as they do now.

VerbSummary loads the resource and applies any `--row` override to `formatRow`. It then walks `kSummaries`, a table pairing a resource type with a function that returns a vector of lines. Text, vocab and message are the only entries, and their summarisers cannot fail. Any other type falls through to "no summary for X resources". For views, fonts and cursors the raster code probably already has decoders (DecodeView, DecodeFont, DecodeCursor) and summary builders (ViewSummary, FontSummary, CursorSummary). So the missing piece is the wiring into this table.

Unlike text parsing, decoding a raster resource can fail. The current function signature has no way to report that. I'll change SummaryFn to return an optional vector of lines, with nullopt meaning the resource could not be decoded. The verb then reports "<Type> resource could not be decoded" instead of printing nothing and exiting 0. I could have had the raster summarisers return an error line, or kept the old signature with a separate decode step in the verb. But an optional keeps one uniform table and puts the failure path in one place. The existing text, message and vocab summarisers just wrap their results.

Views and cursors need format information. Views decode with the version row's `viewFormat`, and cursor summaries take `cursorFormat`. Both come from `kSciVersions[formatRow]`, so `--row` overrides reach them just as they reach vocab. Fonts need no format. I'll add a small helper so the lookup isn't repeated.

On the test side, the existing test that used `view 0` as the example of an unsupported type now needs a different type. A standalone sound file should do, and it should still produce exit status 1, empty stdout and the exact message for Sound. The game fixture needs a font and a cursor. I'll encode the raster samples (SampleFont via EncodeFont with a SilentHost, and SampleCursor via EncodeCursor) and add them as resource 0. The detectable SCI0 fixture probably already supplies view 0; I should check that. A new test then runs `summary game <type> 0` for view, font and cursor, and expects status 0 and non-empty output.

While I'm in these test files, both the summary test and the raster CLI test carry their own copies of CliRun, Slurp, Quote and the shell-invocation helper. I'll move those into a shared `cli_runner.h` with `test::RunCli(args, dir)`. Each file's local helper then becomes a one-line forward to it. This keeps the two copies from drifting as more CLI tests appear.